The band-locator dialog and the worked-squares grid and map windows are only skeletons. The dialog is an empty widget. Each grid and map window knows just its name and, for the six fixed fields (KN, KO, JN, JO, LN, LO), its two-letter field. The chosen-field window and the Europe window both carry an empty field, so nothing tells them apart except their names. No grid window knows where on screen it belongs, and no map window knows which grid it lies over. These windows should behave as designed: the dialog picks Europe, one field or the next one and takes the first two locator letters, each grid opens at its designed screen position, and each map overlays its own grid.

Right now TFStat is a bare QWidget with nothing but a constructor. TFGridBase and TFMapBase each store an object name and a field string, where the field is empty for the chosen-field and Europe windows. One macro, QUILL_GRID_WINDOW, stamps out all sixteen classes from a base, a name and a field. That arrangement cannot express the facts the behaviour depends on. The chosen-field grid and the Europe grid look identical to the base class. A grid has no designed position. A map has no link to the grid it belongs on top of. Any logic built on this would have to parse object names to recover those facts, and I don't want that.

I plan to give the grid base an explicit kind (chosen field, Europe, fixed field) along with its field and a designed position in screen pixels. The map base gets the object name of the grid it lies over, plus the same kind and field. Grids and maps now take different constructor arguments, so the single macro no longer fits both. I'll split it into a grid macro that carries X and Y and a map macro that carries the grid's name. I'll keep one macro-generated class per window rather than collapsing them into one parameterised class. The globals FGrid, FKNMap and the rest are typed as distinct classes, and each form keeps its own object name. The header comment will say so: one class and one instance each. It will also record the creation order, FStat, FGrid, FMap, FEur, FEumap, then the KN, KO, JN, JO, LN and LO pairs, because every map refers to a grid that must already exist.

The dialog grows real contents. It gets the Europe, Single and Next radio buttons, the locator edit, the button and the handlers. That is too much to sit inside this header. I'll move TFStat and its FStat pointer into their own header and source, and move the two base classes into a separate header that this one includes. The dialog's source needs the fixed-field grid pointers to test and close them in its own order (JN, JO, KN, KO, LN, LO), so it will include this header. The bases need to be visible without pulling in the whole macro list. The extern declaration of FStat leaves this header, so anything that used FStat through it now gets it via the new TFStat header.

There are some edge cases. The chosen-field grid still has an empty field of its own. Its field comes at run time from the dialog's edit through SelectedField, which returns an empty string when FStat is gone, so the grid must cope with that. Europe has no field at all. Several designed positions sit at or near the top edge: JO at 401,1, KO at 612,1 and LO at 823,0. Whether the base should keep such windows on a smaller screen still needs a look, and I won't change that here. The map's grid name is a plain string. A typo in it would only surface at run time, so the names in the map lines must match the grid lines exactly.

Other code also has to follow. Anything that constructed TFGridBase or TFMapBase with the old three-argument form breaks. The startup code that creates the forms must respect the stated order. Any remaining includes that relied on this header for TFStat need checking. Separately, the band figures now record the best DX call and locator, which the dialog's statistics will probably display.

A test should pin down each generated class. For every one it should check the object name, the kind, the field, and the designed position for grids. It should also check that every map's grid name matches an existing grid's object name. For the dialog, it should check that FStat carries the object name "FStat" and that SelectedField returns an empty string when no dialog exists.